A station that presses Tag while another station is walking through records in tag batches can be made to wait too long. The walk gives way only when a batch ends by filling up, not when it ends early. In the early cases the walking station takes the lock straight back. A single tag write from another station should go first after the walk's next commit, however that batch ended.

Today a lone SetTag_ or ClrTag_ does not announce that it is waiting until it is far into its work. Before that, the file is opened and read, and the walking station cannot tell that anyone is queued. When a batch ends early, at a pause, before a wait (EndTagBatchBeforeWait) or before a turn of the other threads, the next TagWriteBatch::take probably just starts another batch, and the other station loses its chance. My plan has two parts. First, take will call giveWay() every time it starts a batch, before sending HOLDWRITES=on. Second, a lone write raises an rt::LockWaitSign on records::tagFile() from the moment it starts. The sign is held in an optional, so it can stay down inside a batch, where TagWriteBatch::current() is set. It is dropped once the write finishes or fails, and before any halt.

The test should cover one case. A station raises the sign, the walk ends its batch before a wait, and the other station tries for the lock only after a short delay. The walk must not write between its commit and the other station getting the lock.